The language check that builds every window in every shipped language does not test the windows the program actually shows. Its helper loads only our own catalogue, leaves Qt's catalogue out, and does not mark the windows as translated. Because of the order in which its members are set up, it also creates the windows before that catalogue is installed. So a caption that overflows in a real translated session can pass the test. The check should build each window the way the program does for that language, and afterwards put the suite's own language back.

Today the InLanguage helper owns a QTranslator. It loads ":/i18n/quarn_" plus the language code and installs it in the constructor body. The destructor removes it again. Quarn and Windows are default member initialisers, though, so both are constructed before the constructor body runs. Every text set while the windows are being built is looked up with no catalogue installed. Only what the body sets later through say() comes out translated. Qt's own qtbase catalogue is never loaded, so standard buttons stay English. translated_windows() also keeps reporting false, because the flag behind it is only set by use_language.

The right fix is for the test to go through the program's own path. That means calling use_language with a QLocale for the language before creating Quarn and Windows, so the members become plain unique_ptrs filled in the body. For the English case I pass QLocale("C"), which should find no catalogue, leaving the windows English. On teardown I reset windows and q first, then call use_desktop_language to bring back whatever language the suite runs in.

That only works if use_language can be called more than once. Right now it news up translators parented to the app and installs them. A second call stacks a new pair on top of the old ones. A call that finds no catalogue returns early, leaves the previous ones installed and leaves in_translation true forever. So I change it to remove and drop whatever it installed before, on every call, before it loads anything. I keep both catalogues in file-scope unique_ptrs, ours and qts, in place of the bool, and translated_windows() becomes "ours is set". The order stays as it is, with Qt's catalogue installed first and ours last, so ours is asked first. When our catalogue fails to load, both pointers are already cleared, which correctly means English. The header comment should say the call replaces the language in use. The app parameter is no longer needed for parenting, so it goes unnamed. use_desktop_language probably forwards to use_language, and it should be checked to confirm that it now gets the same replacing behaviour.

One edge case is a failed qtbase load when ours succeeds. qts then stays empty and we still install ours, as before. Another is that "C" or an unknown language must not leave a previous language's translator behind; the clearing at the top of use_language handles that. The helper is also global-state heavy, so each InLanguage must be destroyed before the next is built, which the loop in the overflow test already does by scope.

I'm also dropping DISABLED_RoomForEachText from this suite, along with the cstdio include it needed, and the QTranslator include the helper no longer uses. It was a translator aid that never runs by default. The remaining test, EveryTextFitsItsControlInEveryLanguage, should now pin down the real behaviour. With each catalogue, windows built through use_language have no overflowing control. The regional-variant test should keep passing against the replacing use_language. Ideally it should also show that switching language twice leaves only the second language's texts.